When a program built on this library runs in the C locale (no LANG or LC_ALL, so the codeset is ASCII) and its class path names a folder or jar with letters beyond ASCII, the Java VM cannot find those entries. Every class in them then fails with "is not found (is it on the class path?)", which sends users hunting for a wrong path when the path is right. In that situation the not-found message should say that the locale is the cause and suggest running in a UTF-8 locale, such as LANG=C.UTF-8.

Today, when a lookup finds no class and there is no recorded reason, `missingClass` only asks whether the class is on the class path. The VM reads the names in its options in the encoding of the locale the environment gives. Under the C locale that is ASCII, so an entry with bytes of 0x80 or above names a file that is not there. The VM reports nothing about this; the classes just go missing. Only the library knows both the class path it passed and the locale, so it has to supply the explanation.

I work out the note once, in `JVM::load`, just before calling JNI_CreateJavaVM, from `legacyClassPath`. If every byte is below 0x80 there is nothing to say. Otherwise I read the codeset with `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l(CODESET)`, so the process-wide locale, which the program may have set itself, is left alone. Only when the codeset is "ANSI_X3.4-1968" do I produce the note. I don't try to judge other codesets such as Latin-1, because whether they match the bytes on disk is guesswork. If `newlocale` fails, I say nothing. The note goes into a global protected by a mutex. Lookups may run on any thread, so `detail::classPathNote()` copies it under the lock, and the declaration goes in the detail header. `missingClass` adds the note inside the parenthesis only when it is not empty, so the message stays the same in the normal case.

A test should set up a folder whose name has non-ASCII letters, start the VM under LANG=C (probably in a child process, since a process has only one VM), and check that the not-found message contains the note. A plain ASCII class path should give the unchanged message. The loader URL tests now compare decoded URI paths, because a URL's text percent-encodes such names.